In a very long sheet, around 50 MB, a key pressed near the top takes about a second to show on screen. After each edit the editor's layout walks every paragraph below the edit point to the end of the text. The spelling marks on the edited paragraph cause a second such pass. Typing in a long sheet should repaint within about 100 ms wherever the key lands. The scroll range must still cover the whole text, and Ctrl+End must reach the end at once.

Today the editor relies on Qt's own document layout. After an edit it goes through every paragraph from the edit to the end of the text, laid out or not. It stops early only where it meets laid-out text past the point its idle layout has reached. In a huge text that pass costs close to a second. The spelling highlighter adds a second pass by re-marking the edited paragraph. Tuning the existing layout cannot fix this, so I am giving long documents a layout of their own, `LongTextDocumentLayout`. It lays out only what is seen and keeps a per-paragraph position index. Short texts keep Qt's layout. The switch happens above `kOwnLayoutFrom`, which I set equal to `kTypeAheadFrom` because below that length a layout pass is already quick enough.

The layout has to be in place before the editor gives the document a width. I install it in `buildSheetDocument`, so paragraph counting happens off the window's thread. I also install it in `swapInDocument` before `setDocument`. Installing twice would be wasteful, so the helper first checks for an existing direct child of that type.

The spelling highlighter must stop reading `block.layout()` for positions, because unlaid paragraphs have no lines. It should ask the new layout through `blockTop` and `blockAt`. Separately, `focusEditorCanPerform` should skip searching the whole text for fields on every key when the text is long.

Tests should check three things:
- A key in a 50 MB sheet repaints under 100 ms, and fewer than 1000 paragraphs end up measured.
- The scroll range matches the document height.
- Ctrl+End lands the caret on the last line, visible and hittable.